The CSV round-trip test for random records does not check what it should. Today it exports a random record, imports it into the defaults, and then only compares the exports of the two records and checks that a second import changes nothing. An import that puts a value in the wrong field, or leaves one at its default where the export happens not to show it, can slip through. The test should compare the imported record with what the files actually carry: every value that has a cell taken from the original, and everything else left at its default.

Right now the test builds a record from DefaultRecord, fills it with testing::Generator, and patches K2 for analog accumulations (TYPE 12). It exports every file in CsvFiles and imports each one into a fresh default record called once, expecting an empty log. It then compares the exports of once and original line by line, imports once's exports into twice, and compares the configuration texts of twice and once. Every check goes through the exporter. If a field exists in the record but the export never writes it, or the import sets it wrongly in a way a later export covers up, nothing notices. The final comparison only shows that importing reaches a fixed point.

What I want instead is a reference record: the defaults, plus exactly the values the export of the original writes into cells. I will add CopyCsvCells next to ImportCsvBytes. It walks the same file descriptions the reader uses: the settings lists with the file's mode, and the table lists for each row of f.table. For every row that has a Cell and is within row.cells, it restores the value from the source wherever CellHasValue says there is one. The test then compares ConfigurationText of the imported record with that of the reference, asserts that the line counts match, and reports the first line that differs with both texts. I could compare directly against the original's configuration text, but that would fail on every value that has no cell, because those stay at their defaults after import. Keeping the export-against-export comparison would also keep the blind spot described above.

For the comparison to be meaningful, the random record may only hold values that a cell can express exactly. Otherwise the reference carries a raw value while the file carries a lossy form of it. I am moving the record building into a RandomRecord(seed) helper that makes these adjustments. Mail templates get MODE = 1 so they are in use and none of their bits are masked. K1 is rounded to a whole number for MA types 5, 6 and 12 (the averaging functions and the accumulation), since those cells probably hold an integer. For TYPE 12, K2 becomes a time unit derived from K1 modulo 3.

The old code cast K1 straight to unsigned, which is wrong for a negative K1. I will take std::fabs first and cast to long long, which is the reason for the cmath include. SLMP device codes also need to be ones the cells can name. I will cycle each channel array through SlmpDevices for its list: Word for AI and AO, PulseWord for PI, Bit for DI and DO. This needs csv/slmp_devices.h, and it assumes each list is non-empty, because the index is i modulo its size.

One edge case in the copy itself: rows with Cell::None, and items beyond a row's cell count, must be skipped so they keep their defaults, the same as the import leaves them. Table lists have to use the item from TableItem with the list's block set, or values would be read from the wrong block.

The test should still show a silent import for every file and seeds 21 to 23. Its real assertion is that the imported record matches the carried record field for field through ConfigurationText. The exact checks of the first test stay as they are.